Two test files each define a ten-second patience constant under the same name in an anonymous namespace. If they are ever compiled into one translation unit, the definitions collide. Each file should have its own distinct name, and test behaviour should stay the same.

The timer tests define `kPatienceMs` as 10000 inside an anonymous namespace. Two places use it. The tick-waiting helper gives up once elapsed time exceeds it. `TimerWithoutLoopReportsEveryInterval` polls while elapsed time stays below it. The thread tests define the same name with the same value and use it for `Event` waits, `LockTimed`, `WaitForWork` and the `IsRunning` polling loops. An anonymous namespace only separates files that are compiled on their own. If the sources are merged into one translation unit, as a unity or jumbo build probably does, the two definitions clash.

I could move a single constant into a shared header. That would tie two unrelated test files to a common dependency, and it would stop either bound from being tuned alone. Instead I give each file its own name: `kTimerPatienceMs` here and `kThreadPatienceMs` in the thread tests. Both keep the value 10000, and every comparison and timeout keeps its current direction, so no test's timing changes. Other test sources may define the same name, which still needs a look. No new test is needed. What matters is that the files build together and the existing tests still pass.